ChipCel has a RowAsDrawn(row) method that only repeats what its Marks() list already says. Its only use is in the decode test. Remove that extra public query so callers read row marks from one place, and keep the test that checks rows against their descriptions.

ChipCel::RowAsDrawn is a thin wrapper. It runs std::none_of over marks_ and returns true when no RowMark has the given row. ChipCel already exposes the same vector through Marks(), so the class has two public ways to ask one question. I want to drop the method from both the header and the source file. I am also removing RowAsDrawn's declaration from the header, and I am only tightening the DecodeCel comment, which says the right-aligned narrow-sprite bits apply to single-layer sprites.

The test in Decode.RowsNotAsDrawnAreTheRowsTheCheckNames asserts that a row's description text contains one of its "otherwise" words exactly when the row is not as drawn. I am rewriting that check to count entries in chip.Marks() whose row member equals r, using std::ranges::count with &RowMark::row as the projection. That needs <algorithm>. A row counts as marked if the count is above zero, which is the exact negation of the old none_of. Several marks on the same row are still fine. The test should keep the same pass condition, and I should grep for any other RowAsDrawn callers before removing it.